Every query and every write to the database prepares its SQL statement again, even though the program runs the same few statements over and over. On small statements, preparing is the costly part, so routine work is slower than it needs to be. Reading fields by name is also slow, because the column lookup is repeated for every field of every row. I want repeated statements and repeated field reads to cost less. A finished read must not keep the database file locked, and a failed run must leave later runs working.

Right now Consulta::abrir builds a fresh QSqlQuery on BDGranolex().bd(), prepares the SQL, adds the values with addBindValue and runs it, and it throws if either step fails. It then copies every row into filas_. The free function ejecutar in the connection code does the same thing. Since Conexion is going to keep one prepared statement per SQL text, I will take a reference from preparada(sql) and bind values by position with bindValue(i, …). A reused statement needs that, because appending with addBindValue would probably pile up values on the second run. A failed prepare now throws inside preparada, so abrir only needs to handle a failed exec. In that case I copy the error text first, then call finish(), then throw, so the cached statement stays usable. After reading all the rows I also call finish(), because an unfinished SQLite statement would probably keep holding a read lock on the file.

For field access I keep a mutable QHash in indices_. It maps each name exactly as the caller spells it to the index that columnas_.indexOf found, which ignores case. The cache must be cleared in both abrir and cerrar, because a new selection can have different columns. A test should run the same insert twice, make it fail on a duplicate key, and check that the next insert still returns 1. It should also open the same select with different values, have a second connection write with no busy timeout to prove no lock is left, and reopen the connection to confirm its statements get prepared again.